The Windows hotkey test reads the hotkey (Ctrl+Z) from the magnifier view form, even though the hotkey, tray tip and icon frames are moving out of that form into their own unit. The test should take the hotkey from that unit, so it no longer depends on the whole view form.

The Windows hotkey test includes the form's header only to reach Frmpictd::HotkeyKey and Frmpictd::HotkeyModifiers. It passes them to WinHotkeyService::claim and checks that the reach is Claimed. The form is being split. The summoning side moves into a ViewSummons type in magnifier/viewsummons.h: the Ctrl+Z constants, TrayTip, the tray frame counter and the held-key filter. The form keeps only a summons() accessor, so Frmpictd::HotkeyKey stops existing and this test would no longer compile.

I could reach the key through the form, but the test builds no form. Including the whole view header just for two constants is what this split is meant to end. So I include viewsummons.h and name ViewSummons::HotkeyKey and ViewSummons::HotkeyModifiers directly. The X11 filter test, the English test and the tray tests need the same renaming. The test should still pin down what it did before: one activation per press of the claimed key, other messages left to Qt, and a held hotkey refused.